The test file builder accepts an explicit offset for an entry, but it never writes that entry's body into the file. Only the directory points at it. Tests therefore cannot build a valid file whose bodies sit at chosen positions. I want such bodies actually placed at their offsets, while very large offsets still produce files that point past their end.

Today `Build` writes the header, the directory and two zero bytes, then appends only the bodies whose offset is `kPacked`. An entry with its own offset gets a directory record naming that offset, but its bytes never appear, so that offset reads other bytes or past the data. I will add a second pass after the packed bodies. For each hand-placed entry it grows the buffer with zeros to reach `offset + body.size()` and copies the body there. Because this runs last, a hand-placed body overwrites any packed bytes it overlaps. Gaps stay zero-filled.

I skip offsets above `1 << 20`. The malformed-file tests use offsets like 0xFFFFFFFF and 0xFFFFFFF0 to mean "past the end", and honouring those would allocate enormous buffers. Some existing cases relied on small offsets leaving nothing behind, and those must change. The version body at 89 becomes a truncated packed file. The record at 5000 moves to 0xFFFF0000 so it still lands past the end. The change also needs `<algorithm>` and `<cstddef>`. A test should pin that a body at a chosen small offset loads correctly with zeros in the gap.